A final_newline finding from check or fix carries no line, column or byte, unlike the other rule findings. It should point at the end of the file: at its final line ending, or where one would go. Then an editor or other tool can jump straight to it.

Today RuleFindings places each finding from the Verdict alone. Place fills in expected, found and fixable for final_newline but never sets a position. The verdict probably holds nothing about where the text ends, so RuleFindings needs the text itself as a parameter. I could carry an end mark in the Verdict from Judge instead. But the position follows directly from the text, so passing the text keeps Judge untouched. The new helper backs off a trailing "\r\n" as two bytes, or a lone '\n' or '\r' as one. It then turns that byte into a line and column, probably through PlaceAfter. Empty text should land at byte 0.

Every caller must pass text. Check passes the original. Fix's first call, which reports what will be mended, uses the original. Its second call judges plan.after, so it must take plan.text when the mend is fixable and the original text otherwise, or the positions would be wrong. Tests should cover a file with no final newline, one ending in "\n", one ending in "\r\n", and an empty file.